When a user picks a video or audio file, a copy of it goes into the temporary folder and stays there for good. Large uploads leave hundreds of megabytes behind. Once the upload ends, whatever the outcome, the copy and its folder should be removed, and the user's own file must stay untouched.

Today DocumentPickerModel::pick makes a new folder under the temp location, "vorlane-picked/" plus a fresh UUID, and copies the file there under its original name. It emits filePicked with that copy's URL. Nothing records the copy, so nobody can tell later that it belongs to us and may be deleted. A 300 MB video leaves 300 MB in temp each time. The picker cannot delete the copy itself, because it does not know when the upload ends. The form does.

So I am moving the making of the copy into one small place, PickedCopies. Its make returns an optional path, and it remembers what it made, so the upload side can later ask contains() and remove the copy and its folder. When make gives nothing, the picker keeps its current behaviour: it warns, emits finished and returns false. The picker no longer needs the QDir, QFile, QStandardPaths or QUuid includes. The upload forms still need to remove the copy when the upload ends. A test should cover every outcome: stored, refused by the service, a reply that is not an envelope, connection refused, and a bad address. In each case the copy and its folder should be gone afterwards and the original file should be intact.